Periodic sync runs on a single fixed interval, whether the journal window is on screen or hidden away in the tray. It should instead follow the window: sync often while the window is shown, so changes from other computers turn up soon. While the window is hidden it should fall back to a much longer interval, so a tucked-away instance is not busy in the background. When the window is shown again, frequent syncing should resume on its own. A test should pin this down. The entry-saving helper in the sync service tests should also be usable by the new sync window tests.

Today the sync service is built with `SyncService::Intervals`. The test file's `quick()` helper fills it as change check, a 50ms value, a 10min value and the quit wait. There is one periodic interval, and nothing in the tests suggests that the window's visibility affects it. I want the periodic cadence to depend on whether the main form is shown. The likely shape is a fifth interval for the hidden case, placed last and defaulted, so that `quick()` can still brace-initialise four values unchanged. I still need to confirm that the struct takes it that way and that the service watches the form's show and hide events.

The test I add, `periodicSyncFollowsTheWindow`, builds the window with `Intervals{10min, 50ms, 200ms, 5s, 10min}`. The change check is effectively off at 10min, so nothing but the periodic timer starts a sync. The shown interval is 200ms. The hidden one is 10min, and the test never reaches it. It first waits for `lastSuccess` to become valid, so the initial sync is out of the way. Then it counts syncs by hooking `stateChanged` and adding `state().syncing`, which counts only the transitions into syncing and not the ones back out.

For the thresholds, 1100ms at a 200ms period should give about five syncs. I ask for at least three, which leaves room for a slow machine. After `main.form.hide()` I wait 300ms before resetting the counter. A sync may already be running, or its timer may fire just as the hide lands, and I don't want that to count against the hidden phase. Then a full second with zero syncs is a firm check: with the shown interval still in force there would be about five. On `show()` I use `QTRY_VERIFY(syncs >= 2)`. This proves that frequent syncing comes back, rather than one sync fired by the show event alone.

An edge case to handle in the service: hiding while a sync is in flight must not leave a stale short timer that fires once more later. The 300ms grace covers the in-flight sync ending, but after that the count has to stay at zero. Showing again should restart the short interval. Whether it also syncs right away is up to me, and the test allows either. Minimising to the tray probably goes through the same hide path, but that still needs a look.

Separately, the new sync window test file needs to save an entry through the entry dialog, just as this file does with its local `saveEntry`. Rather than copy it, I move the helper into the shared test support next to `EntryDialogControls` and `whenDialogShown`. I rename it `saveEntryWith`, with the same body: it fills `DateTimePicker1`, `DateTimePicker2` and `Text1`, clicks `PushButton1`, then clicks the button that opens the dialog. The support header then needs forward declarations for `QDate` and `QTime`.

The callers in `aSavedEntryLeavesWithinASecond`, `quitSendsWhatWaits`, `quitWithAnUnwritableFolderKeepsTheChange` and `quitWaitsNoLongerThanItsLimit` switch to the shared name with the same arguments, so their behaviour does not change. Those tests use `quick()`, which leaves the new interval at its default, so their timing should be unaffected. I still want to rerun them to be sure.